The message-box check that decides whether a widget is seen whole only tests that the box, with its frame, lies inside the screen's free area. A real desktop also keeps a panel and a title bar out of that area, so a box can pass yet still be cut off on a laptop screen. The check should measure against the room a window really has, and its message should say how large that room is.

Today NotSeen compares box->frameGeometry() with box->screen()->availableGeometry(). That area still holds the space a desktop panel and a title bar take, so a tall message box can pass here and still fall short on a real screen. There is already a helper, RoomForWindow, that subtracts PanelAndTitleBar, divided by the device pixel ratio, but it returns a QSize. A size tells nothing about where the room lies, and NotSeen needs a rectangle to test containment against. So I am making RoomForWindow return a QRect: availableGeometry() trimmed at the bottom by the panel amount. Then NotSeen can call room.contains(frameGeometry()) directly. I prefer this to computing the rectangle again inside NotSeen, because the panel allowance then stays defined in one place.

The failure message now includes the room's width and height, so a report shows the frame's position and size next to the limit it broke. Because RoomForWindow's return type changes, every caller has to accept a QRect. FindScreenFitProblems takes the room as a QRect, and I can use that to check where a window lies as well as its size. A test should pin down two cases. A box whose frame reaches into the bottom panel's band now counts as not seen. A box within the trimmed area still passes.